The check that the main window shows exactly the expected lists, selections, Enable and Disable button states and information text exists only inside the list refresh tests. Other test files need the same whole-screen check now that several paths share how the lists end up shown.

Today the `Screen` struct, `Shown()` and `ExpectScreen()` are file-local in the list refresh test file. That suited refresh, but the code under test is changing. Refresh, the folder reset in `ShowFolderAsItIs` and probably rescan no longer set the buttons and information box themselves. Instead they call one `ShowListState` with a `ListChange` of Followed, Rebuilt or Reset. Tests of switching and rescan want the same assertion. Copying it into each file would let the copies drift.

I am moving the helper into the shared test support, next to `ExpectLists` and `ExpectListsMirrored`. The struct and declarations go in its header with short comments, and the definitions sit in the shared source after `ExpectLists`. The bodies stay as they are, including the `": Enable"` and `": Disable"` labels and the closing `ExpectListsMirrored()`. The refresh test file then drops its local copy and uses the shared one. Any test file that wants it has to include the helper header, which still needs a check.